The About window tests are too shallow to catch real regressions. The mask test checks only two pixels per picture, so a wrongly scaled icon or a mask applied at the wrong offset would still pass. The badge test calls the canvas mouse handler directly, not through a real press, so a broken event path goes unnoticed. The Help-command test checks only the window height. I want tests that check every pixel against the picture and its mask, that press the badge and the icon as a user would, and that confirm each Help window's size, title and text survive a close and rebuild.

Today the picture test paints each canvas, AppIconCanvas and KvIconCanvas, over a red fill. It then checks that pixel (0, 0) is red and that pixel (32, 15) is not. That proves little. A picture drawn at the wrong scale, shifted by a few pixels, or with its mask inverted in the middle would still pass. The same test also checks the badge's click behaviour by calling raiseMouseDown(3, 4) directly and expecting false from both canvases. That skips whatever route a real press takes through the widget.

For the pictures I want to compare every painted pixel with what it should be. I will pair each canvas with its source picture and mask, AboutIcon with AboutMask and MwKvHzMd with MwKvHzMdMask, so the test needs the Pictures header. The icon is shown at 64 by 64, so each shown pixel covers a square of the source. I take the scale as picture width over 64 for the icon and 1 for the badge. For each square I record the per-channel min and max of the picture, and whether the mask is uniformly white, uniformly black or mixed. A white square must come out exactly red. A black square must fall within the square's colour range, widened by scale minus one to allow for rounding when smoothing down. Mixed squares lie on the soft edge of the mask, where blending makes any exact expectation fragile, so I skip them. To make sure I am not vacuously skipping everything, I require that more than three quarters of the pixels be fully inside and that at least one be fully outside.

The press check becomes its own test. I install a URL opener that records addresses and then click the canvas's underlying widget at (30, 15) through the priv() accessor. That goes through the real event path. I need the Window private header for access to frame and content. The icon should open nothing and the badge should open BadgeAddress exactly once. Comparing against a vector of the expected count catches a double open as well as a missing one. I clear the record between canvases and restore the previous opener afterwards.

The Help-command test now only compares heights, 86 and 366, after reopening. I will describe each case in a small table: the class name, declared width and height, title, a named label and its text, and whether the window has an OK button. HelpHelp is 300 by 86, titled "Help", with StaticText1 reading "Help is not available". The About window is 284 by 366 with an empty title and StatAppName reading "Quib Zerevarove". I compare these looks on the first window and again on the rebuilt one.

To show nothing carries over, I widen the first window by 50 before closing it. The rebuilt window must still have the declared width. Closing should also be realistic. For Help, I check that PushButton1 exists and is captioned "OK", then click the content at (150, 56), the middle of the declared button. Calling Push would bypass hit-testing. The About window has no button, so I close its frame directly rather than calling Window::Close, which mirrors the user's close control.

What the tests pin down: masking and scaling hold at every pixel outside the soft edge. A real press on the badge opens its page exactly once, and a press on the icon opens nothing. Each Help window is built afresh with its declared size, title and text after it is closed the way a user closes it, with one window open at a time.